The word and sentence user-library screens each carry their own copy of the same entry-field handling: reading and filling the fields, making them read-only, sizing the grid columns, the duplicate question, opening the import dialogs and key handling. The copies are easy to let drift apart. The shared screen should own this behaviour so both libraries act the same way. A subclass should only have to lay out its fields. Pressing Enter in any field should move on to the next field, and from the last field to Save, without ever breaking a line.

Today the base frame declares a long list of pure virtuals: entryItem, showInFields, setFieldsWritable, russianField, meaningField, editFocusField, duplicateQuestion, makeImportForm and resizeColumns(int). The subclass shown also overrides eventFilter. Each library implements all of these, even though the two differ only in which widgets exist: an optional part-of-speech field, and single-line versus multi-line edits. That repetition is the need. The behaviour belongs in one place, and the subclasses should describe only their layout.

I'll keep buildEntryFields as the single pure virtual and have it set three protected pointers: m_russian, m_partOfSpeech (words only, otherwise null) and m_meaning. The base then does the rest through qobject_cast on QLineEdit or QPlainTextEdit. Keeping per-field virtuals would preserve the duplication, so I drop them. fields() builds the chain and skips a null part of speech. finishConstruction installs the event filter on each field, so the pointers must be set inside buildEntryFields. The filter catches Return and Enter and moves focus to the next field, or from the last one to sBitBtn4. Consuming the key is what stops a plain-text edit from inserting a newline. resizeColumns now takes no argument and picks its shares by kind(). The duplicate question and the import dialog choice also move into the base, probably keyed on kind and using the new importforms header. That part still needs a look in the implementation, and the ImportForm forward declaration goes away from here.

For a sentence frame, fieldText(nullptr) simply returns an empty string, so entryItem yields an empty part of speech. showInFields(nullptr) must empty every field. Tests should check that entries are trimmed, that both edit types toggle read-only, that focus moves through the chain and lands on Save, and that no line break appears in a multi-line meaning field.